When a GPS receiver search ends by itself without finding anything, the soft key that read Cancel turns into Search in the same place. A user who taps Cancel a moment too late starts a whole new search they did not want. For a short moment after the search ends, a press on that key should count as the Cancel the user meant. After that moment it should start a search as usual.

Today on_menu_item_click_broadcast sends "Scan" straight to start_search. When the finder reports not-found, on_finder_not_found drops the finder, shows scan_key_ and hides stop_key_. The Cancel key the user was reaching for is now Search, and a late tap starts a fresh search. I plan to note the tick count and a flag when the search ends by itself, and to ignore "Scan" while less than half a second has passed. I will log the ignored press so it can be traced. I do not want to delay the key swap or disable the key. The offered keys should stay "Scan Ok Manual" right away, and only the meaning of a quick press changes. The flag matters: a search the user cancels must not block the next Search. start_search clears the flag. The elapsed time is a signed difference of tick counts, so it stays correct if the counter wraps.

The unit test uses FakeClock. A press 100 ms before the settle time ends starts no finder. A press 100 ms after the settle time starts one. A Cancel from the user followed by Scan starts a search at once. The end-to-end test that plugs in a receiver and presses Scan right after a failed search has to advance the sandbox clock by the settle time first.